Opening a protected song or switching tracks brings up a password prompt just to place the cursor on a staff, which is a view change, not an edit. If the prompt is refused, the cursor can stay on a tablature staff the track does not show, and keys then write notes nobody sees. The document view's own edits also build undo snapshots by hand. These are the mixer volume drag and the fretboard/panel fret edits. They should follow the same song-change rules as the rest of the editor: one undo step per drag, and no needless relayout.

Right now `MoveCursorToNotation` and `MoveCursorToTab` both start with `if (!host_.PasswordCorrect()) return;`. These functions only decide whether `edit_.CursorInTab` points at notation or tablature and then draw. Guarding them with the edit lock is wrong twice over. It prompts on every song open or track change in a protected file. And when the user refuses, the function returns early and leaves `CursorInTab` as it was. That can be a tab staff the new track does not have (`ShowTab` off), so later key presses edit an invisible staff. Dropping the check lets the cursor always land on a staff the track actually shows. A comment there should say why no lock is asked, so nobody adds it back.

The rest of the file still carries its own `StoreUndo`, which copies `doc_` and the five cursor fields into an `UndoRecord` and hands it to `host_.StoreUndoStep`. The other files are moving to one shared `ChangeSong` helper that takes a `SongChangeTarget` (document, edit state, an optional step store, an optional draw, an optional lock check) and a lambda that returns a `SongChanged` verdict. I replace `StoreUndo` with `SongTarget(bool keepStep)`, which fills the store only when a step is wanted. I leave the draw and the lock check empty, because this view draws by itself, and the volume drag asks the lock itself.

The volume drag has its own shape. It asks the lock once at the first change, through `dragAsked_` and `dragRefused_`, and it should keep a single undo step for the whole drag. So I set `dragRefused_` straight from `PasswordCorrect()` and remember whether this is the first change. Then I call `ChangeSong(SongTarget(first), ...)`, so only the first move stores a step and later moves change the volume without one. The rules are `Relayout::Never` and `Redraw = false`, since volume moves no bar and `DrawMixTable` runs anyway. A refused drag must leave `header.Volume` untouched for the rest of the drag. I could instead have used the target's lock-check slot, but that would ask on every mouse move rather than once.

`ApplyPanelEdit` writes one fret. It always keeps a step (`SongTarget(true)`), with no relayout and no redraw, because the click that made the edit draws afterwards. Whether this path should ask the lock is a separate question; it did not ask before, and I keep that as it is. Whatever else in the project calls `StoreUndo` on this view still needs a look, and probably moves to `SongTarget` too, as the file-properties window already does through `host_.SongTarget(true)`.

Tests should check four things. Placing the cursor on a protected song never calls `PasswordCorrect` and leaves `CursorInTab` matching the track's visible staves. A volume drag yields exactly one undo step, and none if it is refused. A refused drag leaves the volume unchanged. A panel fret edit stores one step holding the prior fret and the cursor position.